The break tests for package calls only check that the break produces the expected error code and that a later call works. They never check that the session's call lock is free once the interrupted call has returned its error. If the error path left the lock held, the next call would probably hang instead of failing with a clear message. I want each break test, in both client modes, to verify that nothing is still holding the lock. I also want the test file and the package sources brought in line with the current formatting style.

The parameterized PackageBreak fixture has a helper, breakWhileRunning. It runs the given call on a worker thread and uses BreakUntilFinished to keep breaking the session until that thread signals it is done. It then joins the worker, expects that the break ended the call, and returns the error code the worker recorded. The tests compare that code (1013 for the dbms_lock sleep) and then make a fresh call to show the session still works. Nothing in the helper looks at the session's locking state after the error has come back.

That is a gap. A package call takes the session's call lock for its whole duration, and the break makes the call leave through its error path. If any step on that path skipped the release, the lock would stay held by a thread that no longer exists. The follow-up call in the test would then block, or depend on how the lock treats a different thread, instead of failing cleanly. A hang in a break test is much harder to diagnose than a failed expectation that names the count.

So I will assert, inside breakWhileRunning after worker.join() and after the ended check, that session.CallLock().NestingCount() is 0. I still need to confirm that the call lock exposes a nesting count this way. Putting the check in the shared helper, not in each test, means every break scenario gets it: the interrupted procedure call and the interrupted fetch. Because the fixture is instantiated over ::testing::Bool(), both the OlderCalls and HandleCalls client modes are covered too. The check must come after the join so the worker has fully unwound. Before the join, a nonzero count could simply mean the worker is still inside the call.

I considered relying only on the existing "next call succeeds" assertions, but they would surface a leak as a stall rather than a message. I also considered checking inside the worker lambda, but that runs before the error has fully unwound. I keep it as EXPECT_EQ rather than ASSERT so the helper still returns the error code, and the caller's own comparison still reports what happened. The comment beside it states what the check means: the worker's error path let go of the lock it held.

The rest of the work is formatting. The test file and the package source have lines that the current clang-format settings wrap differently. Examples are the goldenPath chain, the long EXPECT_TRUE and EXPECT_THROW calls, the expected server-output line list, the INSTANTIATE_TEST_SUITE_P call, isOutputType, the exception message concatenations, the ReportCall and set_module calls, and the requires clause on the PackageArgument constructor in the header. I will reformat those so the files match the formatter, with no change in behaviour. Keeping that in the same pass avoids mixing stray reformatting into later functional edits.

The test should pin down one thing: after a break in either client mode, for both a running procedure and a running fetch, the lock's nesting count is back to zero once the worker has joined. It should also still show that the expected error code comes back and that the session stays connected and usable.